Model.addConstr cannot take an array of constraints today: when the expression is an MVar or an MLinExpr it raises a "not built" error. The same happens with a semidefinite expression, in both Model.addConstr and Model.addRange. Users who build constraints over matrices of variables, or who write PSD constraints, cannot add them through these entry points, even though the library supports both. addConstr should add a whole block of rows from an array expression, with the bounds handled as for a single row. Both methods should accept PsdExpr the way addPsdConstr does.

In the present code, model_addConstr_impl works out the expression and its lhs and rhs, then sorts by type. An MVar or MLinExpr gets not_built("Model.addConstr of an array of constraints"), and a PsdExpr gets a not_built message of its own. model_addRange_impl sends a LinExpr on to Model_ops.addConstr but also returns not_built for a PsdExpr. Everything else, such as indicator constraints and linear rows, already works. So these are gaps in the dispatch, not wrong results.

The PSD cases are the easy part. There is already a Model_ops.addPsdConstr slot that takes the model, the expression, a lower and upper side and a name. That is the same shape of call addConstr and addRange already make for linear rows. In addConstr I pass lhs.get(), rhs.get() and name. In addRange I pass lower, upper and name.get(), just as the LinExpr branch above it does. I still need to check that addPsdConstr takes the lhs/rhs pair from addConstr's sense handling in the same form as addRange's lower/upper. I expect it does, since the linear path already shares one routine.

The array case needs real code: each row of an MLinExpr (or each cell of an MVar) becomes a linear row, and the result is an MConstr. I want this in the array module, as model_addconstr_array, declared in array/model_arrays.h, and not in this file. That code needs two helpers that live here now in an anonymous namespace. One is row_side, which runs a side through _dec_bound against the row constant. The other is the NewRows struct, which makes the Constr and PsdConstr handles ahead of time and numbers them once the library has taken the rows. Rather than copy them, I move both to the shared building code, where the new definitions sit, and drop the local copies. sides_in_c stays here, since only this file uses it. Dropping row_side locally depends on nothing else in this file still calling it, which I need to check.

Rows made from a matrix reach the sparse merge already sorted by index. So in merge_rows I test is_sorted first and skip the sort when it passes. Unsorted rows keep the present choice: insertion sort for short rows and stable_sort for long ones. dec_bound also takes exact ints a double can hold, so integer sides from numpy-built arrays stay on the C path.

Edge cases. An MVar with one cell is still an array and must go down the array path, not be unwrapped into a single row. Array constraints of mixed shape must fail cleanly, with no constraints appended. The NewRows design gives that, because handles are made before the library call and appended only after it. Both sides None must reach addPsdConstr unchanged, since row_side hands None back to the caller.

Tests should check these. addConstr with MVar-based comparisons returns an MConstr whose constraints get consecutive indices from the model's current count. constrlist_ and psdconstrlist_ grow by the row count. Float and int bounds give the same stored bounds. addConstr and addRange on a PsdExpr add a PSD constraint, not an error. A failing array call leaves the constraint lists as they were.